When a statement in a multi-statement T-SQL batch fails translation, for example because of an unreadable date literal, the error excerpt names the batch, so it begins with the batch's first line. It should name the statement that actually failed, so users can locate the problem.

Today Translate loops over the token ranges and calls rewriter.Rewrite for each one. Any Error it throws escapes without any sign of which range was being rewritten. TranslationError then only has the whole batch to excerpt. Running the Rewrite loop outside Translate would leave callers (including the cached variant) without the statement text. So I wrap each Rewrite call. I catch Error, cut that statement's text from tsql using the first token's pos and the last token's pos plus len, and rethrow it as a StatementFailure that copies the Error and carries the text.

A StatementFailure that is already tagged gets rethrown unchanged, so it is never wrapped twice. An empty range (end not past begin) gives empty text. In that case TranslationError falls back to the batch.

The test should run a batch with an invalid date in a middle statement. It should expect error 241 and an excerpt that starts at that insert statement.